APE tags can hold a value claiming hundreds of megabytes of zeros, or millions of padding items in a row. Reading them fetches or copies far more than the text kept, and short steps re-read bytes. Memory and I/O should track the kept text.

Today `read_item` asks `source_bytes` for the whole claimed value size, so a huge zero-filled value is read and held even though every decoder stops at the first NUL. The scan over runs of empty items steps forward in 1 MiB chunks, and short steps probably refetch what the tail or window already holds. I want a single source call that serves whatever the tail or window already covers from `offset` on. It must guarantee at least `least` bytes and cap the result at `most`. Only when neither buffer is enough does it read a fresh window. That way a scan reads each byte about once, without callers juggling fixed chunk sizes.

It returns -1 when fewer than `least` bytes remain in the file, and `least` must not exceed `most`. A test should pin down a run of empty items crossing the tail boundary. It should also cover a gigabyte-sized claim of zeros that costs one step.